When the main window's text has an emoji between Chinese characters, such as "你😀好", the step buttons should treat the emoji as one character. Each step in either direction should select the whole emoji and show "这个汉字未被支持！" once. The next step should move straight on to the following character. No extra stop should land on half of the emoji, and no second message should appear.

The step forward (btn79) and step back (btn78) probably move through edt1's text one QChar at a time. An emoji such as 😀 lies outside the Basic Multilingual Plane, so it takes two UTF-16 code units in a QString, a surrogate pair. Stepping by code unit would likely stop twice on it and select half a pair each time. The refusal could then be raised once per half. I need to confirm this in the stepping code. The fix is to compute the next and previous position by code point: skip a low surrogate after a high one going forward, and step back over the pair going backward. The selection must then span both units, so that selectedText returns the whole emoji. A grapheme-level boundary finder would also cover flags and ZWJ sequences. Code points match how the rest of the app treats one character, though, so I'll start there unless the lookup already splits text that way.

The edge cases are an emoji at the very start or end, and stepping backward onto it from the next character. The test types "你😀好" and steps forward twice, then back twice. It checks that the selection is 😀 on each pass, that CurrentChar comes back to 好 and then to 你, and that exactly one message is shown per pass over the emoji, two in total.